The start-map list and the Quake 2 "maps.lst" are built from different data, so they can disagree. The window's start-map combo reads the installed maps straight from the maps folder and never shows the maps chosen on the Maps page. Meanwhile "maps.lst", written at launch, names only the installed and chosen maps and leaves out every map found inside PAKs. Both should come from the stored Maps-page lists and the chosen MOD, so the player sees and gets the same maps. Any PAK or content file that cannot be read or written at launch should be reported with the rest of what was left out.

Right now the window code builds its own MapChoiceRequest. It takes the game folder and the program folder, and it finds the MOD archive with FindFileNoCase under Patch, falling back to Patch + mod + ".zip". For the installed maps it scans "id1/maps/" or "baseq2/maps/" through InstalledMapNames and leaves chosen empty, as the comment there admits. The launch side is separate. mapsListNames joins q2maps.installed and q2maps.chosen and hands that to WriteMapsList, so no PAK map ever reaches "maps.lst". Two paths, two answers.

The fix is one core function, MapChoiceRequestFor(vars, game), in this file next to FillMapChoice. It takes Uvars, not LauncherContext, because the launch code has no window and needs the same request. It reads installed and chosen from vars.maps(game). It picks the MOD through ChosenMod, and when no archive is found under Patch it falls back to ModArchivePath, so both callers agree on where a MOD lives. That is probably why this file needs the modinstall and launch headers. With the request shared, InstalledMapNames and the window's requestFor and modArchiveOf can go. The launch step then runs FillMapChoice itself and writes choice.mapsLst. For that, LaunchObserver also has to be a PakContentHost, and the launch needs the PAK content state as well as zip and processes, which probably means bundling them. Its damaged and unwritable reports merge into leftOut.

Some edge cases. With no MOD chosen, modArchive must stay empty rather than become a bare ".zip" path, so I guard on mod.empty(). My local lessNoCase is now duplicated by a shared one, probably from an included header. I drop mine and call it through a lambda in findPaksIn's sorts, so std::sort gets a plain callable even if the name is overloaded. The sort order of files and folders has to stay case-insensitive with a case-sensitive tie-break; that still needs a check against the shared version.

The test should fill a Uvars with a Quake 2 path holding "dm1.bsp", "E1M1.BSP" and a non-map file. It then sets installed from InstalledMaps and a chosen entry, and checks that the request carries both lists unchanged and has an empty modArchive when no MOD is chosen. A missing folder should give no installed maps.